Menus popped up from the menu bar or from pop-up controls have two problems. They do not show the keyboard shortcut an item answers to, so users cannot find out that Ctrl+O opens a file. A popped-up menu also has no tie to the window it came from. It stays open if that window is hidden or destroyed, and it can be narrower than the button or menu title it drops from. Menus should show shortcut labels, close when their window goes, and be at least as wide as their control.

Today a Menu item holds text, attributes, a command and an enabled flag, and nothing else. popUpMenuSelect takes only the menu, a global top-left point and the current item. The display backend therefore builds its panel knowing nothing about where the menu came from. It cannot size the panel to the control, and it cannot watch the owning window. In the menu bar case, if the window goes away during the modal loop, MenuBarView keeps using itself after the popup returns.

I'll add a key-equivalent string to each Item, with an accessor and a setter that follow itemText and setItemText: an empty string for an invalid index, and a bool from the setter. I'll also add a PopupOrigin struct holding a const Window* and a minWidth. popUpMenuSelect gets an overload that takes the origin. The old three-argument form stays so existing callers keep working. It infers the origin from the control currently being pressed. mouseDown wraps trackMouseDown in a scope that records the view and its lifetime token, so a pop-up control opening a menu from its press handler gets the right window and its frame width without any change to its own code. The menu bar passes its own origin, because the width it wants is the title's width, not its whole frame. The display checks whether the owner is gone before it opens the panel. It then needs to keep polling that check inside the popup loop, which still needs a look. Only a forward declaration of Window is needed here.

Edge cases: nested presses restore the previous pressed view, and an expired view gives an empty origin. Headless runs still go through the responder and ignore the origin. Tests should cover the key-equivalent accessors, including invalid and out-of-range indexes. They should also check that the plain overload picks up the pressed control's window and width, and that a menu whose owner is hidden or destroyed answers 0.